When a host passes a channel array in which one channel pointer is null, the plug-in currently drops the whole process or processReplacing call. The channels that are present go unprocessed, which is audible. The wanted behaviour is to process every channel that is present in every processing mode, including copy, mute, chunked scratch processing and block buffering, and simply skip the missing ones.

A second problem: when two threads set the same parameter at nearly the same time, the handler state can end at the older value while the stored value and display text show the newer one. All three should end at the last stored value.

Today `ChannelsPresent` walks every channel and returns false as soon as it finds a null one, so the entries treat a partly filled array like a missing array and skip the call. The only cases that really have to be refused are a null array itself with a positive count, plus the other things the entries already reject. So I'll cut the check down to `count <= 0 || channels != nullptr`. The existing test that expected a call with one null input to be dropped then has to change. It should instead pass a null outputs array, which must still be refused.

Once single null channels get through, every place in this file that indexes `inputs[c]` or `outputs[c]` must tolerate them. In the chunked path of `Process`, the chunk input pointer becomes null when the input is null. It must not be `nullptr + done`, which is undefined. The routine then sees the same missing channel the host sent. Accumulating from scratch into a null output is skipped. `DoProcessCopy` copies only when both sides exist and differ. `DoProcessMute` fills only outputs that exist. In `BlockSave`, the `copy` lambda gets a clear rule: a null destination receives nothing, and a null source writes silence into the block buffer. The block then holds defined data rather than stale samples from an earlier call. The user's own handlers also get the null pointer, and they are expected to skip it, as the plug-in's handlers do. That is a contract to state in the comment on `ChannelsPresent`.

The parameter problem is an ordering one. `SetParameter` stores the value and then calls `d.OnParameterChange` and the module's `OnParameterChange` with its own `Value`. Suppose thread A stores 1 and is still inside the handler, while thread B stores 2 and runs its handlers to completion. A's handler call finishes last, so a handler that keeps state, such as a quantiser's step count, ends at 1 even though `fParameterValues` holds 2. A lock is not an option here, because the audio thread must not take one, as the static_assert next to this code already requires. So I'll have each setter re-read the stored value after its handlers run. If the stored value differs from what it just applied, it runs the handlers again with the new value. Whichever setter finishes last has then applied the last stored value.

For the comparison I'll use `std::bit_cast` to `uint32_t`, not float `==`. Then a stored NaN matches itself instead of looping, and -0 and +0 stay distinct values. The loop needs a bound, 64 rounds, so that a flood of concurrent stores cannot trap one setter indefinitely. The bound only matters while other threads keep storing. When program chunks are in use, `SetParameter` stores nothing, so there is nothing to re-check and the loop runs once. I'll lift the flag test into a `stores` bool so both places can use it. Automation is still sent to the host once per call, and `SetEditorNeedsUpdate` still runs after the loop.

The headers `<bit>` and `<cstdint>` are needed for `bit_cast` and `uint32_t`.

For tests, I want a test with a handler that skips null channels. It should check that processReplacing and process each reach the handler when either an input or an output is missing. The valid channel must be copied, or accumulated in process mode, and an output whose input is missing must be left as it was. It should also run the copy, mute and block-save modes with a null channel, including switching which output is null between calls. For parameters, a blocking listener should hold the first setter inside its handler while a second setter stores 2. After both finish, the stored value, the value the handler last received and the display text must all be 2, and `InSetParameter` must be false.